In the reference-data editor, some field captions are too long for the caption column; the longest is "Select a Minor Area Type-->". Such a caption ends up drawn smaller than the others, so the captions look uneven from one table mode to the next. Every caption, in every mode, should appear in the window's own font, with the value boxes still lined up beside them.

Right now the caption column is 2600 twips wide. The one exception is LBLCOMBO, which is re-placed at 2595. The boxes start at 2640 and are 4000 wide. These numbers are written out by hand in the window builder, in RESET_MODE_CONTROLS and in set_up_mode, and only the builder's file has named constants for the box column. A caption longer than its column is probably shrunk to fit, which explains why "Select a Minor Area Type-->" renders smaller. I'll widen the caption column to 2960 so the longest caption fits in the window font. The boxes then have to move right to 3000 and keep their width of 4000.

Changing the literals in each place would leave two files that can drift apart again, as the odd 2595 already shows. So I'll move the caption width, box left and box width into one namespace in the form's header and use it in both source files. That includes LBLLOOKUP1, which sits in the box column. The test should cycle through every table mode and check that each visible caption's point size matches the client's font.